When a report's text, a field value or a rich text contains the private-use characters U+E001 or U+E000, the printed page shows the current page number or the page count in their place. Only real {PageNumber} and {PageCount} references should become page numbers. Those characters should print as an ordinary replacement character instead, so that data cannot change what a page says.

Body texts are laid out before the page count is known. So layoutText expands the text, and two private-use characters, kPageNumberMark (0xE001) and kPageCountMark (0xE000), stand in for the page number and count. Later, when the pages are final, every such character on the page is swapped for the real number. Nothing tells a mark that came from a {PageNumber} or {PageCount} reference apart from the same character already sitting in e.text, in a scope value, or in a formatted value from AplicaFormato. Any of those prints as a page number.

I'll move the mark constants into a small shared header, probably so the rich-text path can also strip them; that path still needs a look. In layoutText I'll pass the template text and each looked-up or formatted value through a withoutPageMarks helper. The exception is the values for PageNumber and PageCount themselves, because they supply the genuine marks. Cleaning the text before expansion and the values while they are substituted is simpler than trying to tell marks apart after expansion. A test should cover a value and a template text that each carry both characters next to real page references, and a rich text that carries both characters. It should check that the page reads the replacement character where the stray marks were, and "1/1" where the references were.